The test and support sources are not laid out the way the project's automatic formatter now wants. Lambdas, a struct table, a trailing comment and some wrapped arguments would all be rewritten by it. I want the code brought into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In `measure`, the `premultiplied` lambda sits on two lines. The opening line holds the parameters and the body begins on the next line with its brace. The body takes the float alpha and multiplies it by either 255 or the red, green or blue channel, picked by `channel`. The formatter's current rules put a short lambda's opening brace on the same line as its parameters. That leaves the one-line body past the column limit, so the ternary has to wrap before `: c.getBlue()`, lined up under the earlier operand. I accept the awkward wrap rather than restructuring the lambda by hand. Any manual rewrite would drift from the formatter again the next time it runs.

The same pass reaches other files too. Braces move onto lambda lines, the `texts` struct and its initialiser are expanded one entry per line, and aligned trailing comments collapse to a single space. A doubled blank line goes, and some continuation indents shift by a column. Nothing semantic moves. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.